The polkit authorisation test decides whether a connecting client was admitted by waiting for a record to arrive. Records are delivered only to their owner's clients, and the simulated programs run as root, so a client connecting as another uid never receives one. Allowed clients end up reported as "undecided" instead of served. The test should tell admission apart from rejection reliably.

Today the forked child in connectAs waits up to 4000ms for any record with waitForRecord. Only if none arrives does it check waitForClose(10ms), and it exits served, closed or undecided depending on the result. That assumes an admitted client will see traffic. Records are routed only to clients of the same owner, though, and the simulated programs belong to root. A non-root uid that polkit lets in therefore gets no record, stays connected and lands in undecided, so the check cannot confirm authorisation.

I'll drop the record wait and rely only on the connection staying open. Polkit's decision takes about a second, so waiting 2500ms for a close is well past that: if the service hangs up by then the client was rejected, otherwise it was let in. That reduces the outcome to two states, so undecided goes away from the Outcome enum. cannotConnect keeps its value of 3 so the exit codes stay stable. The comment above connectAs needs to describe "keeps the client" instead of "serves it records". The tests should still tell an allowed uid (served) from a denied one (closed).